The report tests repeat the same setup by hand across many files. They declare a records model next to a report and wire it in as the data source. They build bands one property at a time, build the font a control measures with, and add lines and bold Arial fonts one by one. Failures on rectangles, points and QStrings also print as raw bytes in gtest output. I want the shared test helper header to offer these small building blocks and readable printing, so each test states only what it checks and failure messages can be read.

The shared test header already provides FixedLabel, Records(rows), FieldLabel and ReadReport. Each test that needs records still declares a QStandardItemModel holder next to a TRLReport and calls SetDataSource. ListReport in the pagination tests does this, and so does FullPageCompletionStopsAboveTheColumnFooter. Other tests probably build a named, progress-free report with one header band, then Prepare it and take page 0 from Storage. The setup is not hard, but it is noise, and it carries a lifetime trap: the model must outlive the report that points at it.

For the records case I want one object that owns both, with the model destroyed after the report. Base classes are constructed in declaration order and destroyed in reverse. So a small holder base listed before TRLReport gets its model built first and torn down last. The constructor can then call SetDataSource on the ready model. A member placed before a TRLReport member would also work, but inheriting from TRLReport lets callers use the object as the report itself, with BeginLoad, AddBand(&report, ...) and the rest. That way ListReport can simply hold a RecordsReport.

For the prepared-page case I add a plain struct that owns a TRLReport with a name, progress off and one btHeader band of a chosen height. I keep its AddBand method so tests can add more bands. Prepare() uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a non-void function. I write the comment from what I know of an A4 page with 10 mm margins: bands start at (38, 38) and are 718 wide. That should match the 718-wide client area the geometry tests already assert. MeasuringFont copies how the engine turns a TRLFont into a QFont at its PixelsPerInch through ToQFont. That is why the header now includes RLTextMetrics, and RLGraphicControls for TRLDraw in AddLine. AddLine fixes the height at 9 so line tests agree. BoldArial saves the four-line font setup.

The printers go outside the reporttest namespace. TRLRect and TRLPoint are global, so argument-dependent lookup finds operator<< there. PrintTo for QString has to sit in the global namespace for the same reason. The header needs std::ostream, which gtest's headers probably pull in already. I should check this does not clash with any printer defined elsewhere for these types. If one exists, these inline definitions would collide.

The geometry tests keep a local Band helper, because they want unnamed bands of a given type on a bare report. The layout reader error table moves to a root-wrapped form, which is separate from this header. Tests should show that a RecordsReport prepares a page per record set and tears down cleanly. They should also show OneBandReport's band sits at (38, 38), and that failure output prints rectangles as "(l, t, r, b)".